The width lock and fill rules are written out in several places: the model's own edit methods, the headless script host, and the dialog's undoable changes. Each keeps its own copy, so they can drift apart. Every caller, including the focus printer, should go through one shared definition of lock and fill.

Today printFocus calls model.lockWidth when a locked width is requested, otherwise model.setFill with the fill percent times 0.01. The draw command does the same. The dialog builds a LensState by hand, setting locked when a is at least 0 and lockedWidth only when a is positive, and passes it to the undo stack. So the rule "a width of 0 keeps the width in force" exists twice, and the headless host keeps a third copy plus its own 1..99 clamp constants. I am moving the rule onto LensState as withLock and withFill and removing lockWidth, unlockWidth and setFill from LensModel. That way the dialog's undo path and the direct callers share one definition, and setState becomes the only way the lock and fill are edited.

Here, the request's lockedWidth goes into withLock unchanged, so a 0 still means the locked width in force. Fill still uses percent times 0.01 with no clamp, as before. Tests that call setFill or lockWidth must switch to the new calls.